The checker trusts OFS files' data blocks without reading them. On an old-format volume every data block carries its own header: a type, the file's header key, its position in the file, the number of bytes it holds, and a link to the next block. A block whose header is damaged or whose chain disagrees with the file's block table currently passes unnoticed. Such damage should be reported, block by block.

Two related needs also come up. A walk should be able to start from a directory other than the root. Each listed entry should say how deep it sits below the directory the walk started from.

Today `check_file_blocks` walks a file header and its extension chain. For each block it counts the data pointers the header or extension should hold and marks them used, tracing them when the reporter wants blocks. It never reads a data block. On FFS that is fine, because data blocks are raw bytes. On OFS, each data block starts with a 24-byte header that the filesystem relies on: type, header key, sequence number, data size, and next pointer. None of that is verified, so a block with the wrong type, a bad checksum, a foreign owner, or a broken chain goes unreported.

I will check each data block in table order while `check_file_blocks` visits the tables, and only when `volume.variant` has `OldFormat`. Pointers sit at the end of each table and run backwards, so the i-th block of a table is `table_entry(header, slots - 1 - i)`. I considered following the `data_next` links from the first block instead. But the table is what the walk already trusts for marking. Checking in table order lets me hold each block's sequence and size to its position and treat the next link as just one more field to compare.

A small state object carries the state across header and extension tables:
- the header block;
- the sequence count, starting at 1;
- the bytes still unaccounted for, kept as 64 bits and starting from the byte size;
- the previous block read and the next block it named.

Each block is expected to hold `min(data_bytes_per_block, remaining)` bytes. The problems to raise are data type, checksum, key, sequence, size and next link. For each mismatch I raise the matching new `Problem` with the block and the value found, and, for key, sequence, size and next link, the value expected.

The edge cases need care.
- A pointer below `reserved_blocks` or past `total_blocks` has already been reported when it was marked, so I skip reading it.
- An unreadable block is skipped too.
- After an unreadable or wrongly typed block I clear `previous`. The link check then is not made against a block whose header can't be trusted, which avoids a second, derived complaint.
- The sequence counter and the remaining bytes still advance past skipped blocks, so later blocks keep their expected positions.
- When the extension chain ends with nothing remaining, the last good block must name 0 as its next. I check that only when `remaining == 0`. If blocks are missing, the count problem already covers it.

Separately, `check_directory` hard-codes `volume.root_block` as the directory that top-level entries must name as parent. I will take that directory as a parameter and keep an inline overload that passes the root, so existing callers are unchanged. `take_entry` will pass the walk's depth into `Entry`, which now has a `depth` field defaulting to 0.

For a walk that starts inside the tree, blocks taken by an earlier walk must be passed over. So I am adding `mark_walked`, which sets up the visited map and records a block, returning true if the block was already walked. The header declarations for these change alongside this. The callers that start subtree walks still need a look.

The test volume builder must give OFS data blocks sound headers. Otherwise every existing OFS image, whose data blocks are zeros, would now be flagged. `fill_data` and `finish` take care of that, and blocks the test passes in explicitly are left alone.

A test should damage one OFS file in several independent ways: a wrong type, a wrong header key, a wrong sequence, a wrong size, a zeroed next link, and content changed without resealing. It should then expect exactly one problem per damaged block. It should also confirm that the rest of the chain is still checked past a block with a bad type, and that FFS volumes report nothing new.